When a request's outcome was unknown and is later settled, we tell the person what became of it, for example "上一笔提现100.55元已提交". Today that notice vanishes as soon as anything else hides notices or shows a new one: a screen leaving, or the next screen's own error. The person may never see it. Such a notice should stay up its full time, and any later notices should appear just below it until it goes.

Today presentNotice keeps one notice at a time. Before adding a new KDNoticeView it calls Service::hideAlertView, which removes every KDNoticeView from the window. A screen's base also hides the notices when it leaves. A settled-outcome notice shows late: a success waits kSuccessNoticeDelay. It is then swept away by the next screen's "加载失败" or by the leaving screen, so the person may miss it. I plan to mark such notices as held. hideAlertView will skip held notices. presentNotice will take an optional held flag, work out the greatest maxY of the held notices still up, measured below kTop, and pass that offset to fadeInView. The new notice then sits beneath the held one instead of over it. Service::showHeldNotice mirrors the existing success-delay path: a failure shows at once, and a success is posted after kSuccessNoticeDelay if a main run loop exists. KDNoticeView needs a held flag with its accessors, and fadeInView needs the offset. Those still need checking.

The test should pin down four things. A held success notice survives hideAlertView. A later error shows right under it, with minY equal to the held notice's maxY. A second error replaces the first non-held one but leaves the held one. Once the held notice has run out (after 2.6s of loop time) and is gone, the next notice goes back to kTop.